The start-estimate code for the two two-CPE circuit models (cases 10 and 11 in estimate_model) repeats the same tail block almost word for word. Each case applies the same fall-back values, writes near-identical debug lines and appends the seven parameters with the same search ranges. Only the log title and the two resistance labels differ. Any tweak to a fall-back or a range has to be made twice, and the two copies can drift apart quietly. I want that shared finishing logic to live in one place. The estimates, the ranges and the log output of both models must stay exactly as they are now.

Right now, case 10 ("Dual CPE") and case 11 ("Voigt-2CPE") in estimate_model each work out their own raw values. These are Rs_raw, R1_raw, R2_raw, Q1, n1, Q2 and n2, and the two cases reach them by different paths; case 11, for example, may swap n1 and n2. Once the raw values exist, both cases do the same thing. They replace non-positive or bad values with 1.0, 50.0, 200.0, 1e-5 and 1e-6 through positive_or. They keep n1 and n2 only if they are finite and above 0.5, and otherwise use 0.8 and 0.75. They log three debug lines, and they call e.add seven times in the order Rs, R1, Q1, n1, R2, Q2, n2.

The only differences between the two tails are the title string and the labels " Rct1=" and " Rct2=" versus " R1=" and " R2=". This is pure duplication, and that is the whole need here. No behaviour is wrong.

I'll pull the tail into a free function, add_two_cpe_estimates, placed just before estimate_model. It takes the estimate by reference, the raw values, the title and the two label strings. Seven doubles passed by position invite mistakes, especially since the add order (R1, Q1, n1, R2) differs from the natural grouping (Rs, R1, R2). So I'll bundle them in a small aggregate, two_cpe_raw. Its field order matches the way both call sites already list their values, so each call is a single brace-initialiser. I thought about a lambda inside estimate_model, but the switch cases own their own locals and a named helper is easier to read. Passing the labels keeps the debug output byte-identical to today. I'll keep the leading space inside each label because the old lines had it.

One detail: the current code writes the clamped Q1, Q2, n1 and n2 back into the case-local variables. After the clamping, nothing in either case seems to use them before the break. The helper will instead compute its own const locals from the struct. That should be equivalent, but I should confirm that no code after the tail, inside each case block, reads those variables.

The edge cases stay the same as long as I copy the conditions exactly. That means "> 0.5" for n, NaN falling back through isfinite, the same scaled_range factors (0.01–100 for Rs and the Qs, 0.1–10 for the Rs), and {0.5, 1.0} for both n values. positive_or presumably handles NaN and non-positive input the same way it does now, because the call is unchanged. The helper has to sit after positive_or, scaled_range and the estimate struct so that it compiles. The shown placement, right after estimate, looks fine, but it is worth checking that positive_or is declared above it.

As for tests, nothing outside this function should need to change, since estimate_model's signature stays the same. A test should pin down that models 10 and 11 both return the same seven values and ranges in the same order as before. It should cover a normal spectrum and also a degenerate one where the raw values are zero or NaN, so that every fall-back path gets exercised. That includes n at or below 0.5, which should become 0.8 and 0.75.